cutText treats text as UTF-8 whenever its last few bytes merely look like the start of a multi-byte character, even when no character can begin that way. A trailing 0xF9, a trailing 0xC0, or a trailing 0xE0 0x80 after valid UTF-8 makes it count characters instead of bytes. Only a genuinely truncated character should be forgiven, so single-byte text is cut at exactly maxChars bytes.

Today cutText steps back over up to three trailing continuation bytes and sizes the byte before them only by its high bits: 4 if at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0. If it and the bytes after it number fewer than that length, it drops them and checks whether the rest is valid UTF-8. So 0xF9, which starts no character, is read as a 4-byte lead. 0xC0, which only forms overlong encodings, is read as a 2-byte lead. 0xE0 0x80 passes even though 0xE0 must be followed by 0xA0–0xBF. The valid prefix then wins, and the text gets cut in characters.

Patching the lead-byte arithmetic would duplicate the decoder's rules. I would rather have cutText ask one UTF-8 scan how far the text is well formed and whether it stops on a real but incomplete character. Only in that case is the tail left out. Otherwise the text is cut as bytes. The test appends each of the three tails to 900 bytes of the wide text and expects exactly 250 bytes back. The existing truncated cases at 899 bytes must keep giving 750 and 897. Fuzz seeds with malformed UTF-8 probably help cover this path too.